Exporting the call bill list to a file currently goes through reads that copy every row of the query into memory before writing. Large exports therefore use memory in proportion to the row count and are slow. The data-access layer should let a caller read a query's rows one at a time, in constant memory, and stop early, while still seeing one consistent snapshot of the database for the whole read.

Today TMyAccess offers OpenSnapshot and OpenLive, and both fill a dataset. For an export of tens of thousands of bill rows that means every cell is copied into strings, which the export then copies again into its own cells. Instead I want a callback reader. It prepares the statement through the existing Prepare, binds with BindAll, steps with sqlite3_step, and hands each row to the caller as a light view over the statement. That view reads text through sqlite3_column_text and sqlite3_column_bytes, returns an empty view for null, and also offers Int64 and IsNull. A single statement that is stepped to the end reads from one snapshot, which is what an export needs. Returning a string_view means the data is valid only until the next step, and the header comment has to say so.

The edge cases are these. With no connection it fails. When binding fails, the statement is reset and its bindings cleared before it reports failure. When the callback returns false, that counts as success. Any step result other than SQLITE_ROW or SQLITE_DONE goes to Fail. In every case the statement is reset and cleared so its cached copy can be reused. The CSV writer then has to take string_views. Tests should cover early stop, null columns, a bind failure, and reusing the same SQL twice in a row.